Typed keys reach the widgets out of step with the key state they see. The key-down map is a live server snapshot, so a tap made between two frames can look released before its press is offered, and a held key can look up or down out of order with its events. Presses that arrive faster than frames are reordered by guesses about whether something is reading letters. I want the frames to take key events strictly in the order typed. Each press should be seen with its letters and with its own down/up state, so fields and shortcuts act predictably when typing is fast.

Today each pump takes a fresh XQueryKeymap snapshot into key_map, while presses go through take_key_press. That function either offers a press at once or parks it in the HELD_INPUT array. At the first pump between frames, offer_held_key releases the next parked press with its characters. Whether a non-letter key waits behind queued letters depends on reader_taking, which is inferred from key_queue_pops changing between pumps. A separate keys_down_seen bitmap, cross-checked against the snapshot, tells detectable auto-repeats apart. hold_back_pending_key and drop_keys_before_pending push a pending press back in front of the parked ones by splitting the queue at chars_before_pending.

The root problem is that presses and releases live in two different clocks. The snapshot is the server's state now, not the state as of the press being offered. A Tab tapped three presses ago already shows as up. A key pressed before the snapshot shows as down before its press is pending. The pop-count heuristic only guesses at what a reader wants, and the window manager side needed key_acted and note_key_acted to paper over it. Patching more conditions into take_key_press would keep both clocks. Instead I want one ordered stream of presses, releases and characters, with key_map derived from the events the frames have taken so far.

I will build that as its own module, key_stream. It receives key_stream_press, key_stream_release and key_stream_key_down, and advances one step per frame as the frame begins. begin_input_frame steps it, so a frame sees the press and its down state together. A key that types no letter goes alone, and its release gets its own step before anything typed after it. Letters in a row go together. A press nothing spends expires at the first frame after its release. The stream pushes characters through a helper that tags them with a FROM_STREAM bit in key_queue_modifiers. Its letters that nothing took can then be removed without touching characters queued another way, and key_queue_pop strips the bit so callers never see it. key_queue_room lets the stream avoid overfilling the queue.

Several edge cases need care. A program that pumps but never runs frames still needs keys, so until the first frame every pump takes a step. In read_line_input's wait loop between frames, that loop is the step. A frame that does not look at its keys, such as a pop-up being built, calls keep_offered_keys. The next frame then skips its step, and mark_input_seen must not clear pending_key_new. This is capped at KEYS_KEPT_MOST_MS, 1000 ms, so a stuck frame cannot freeze input, and an idle frame with nothing offered reads no clock. Without detectable auto-repeat, a repeat's paired release must not reach the stream. Otherwise the key would appear to go up. A KeymapNotify on regaining focus carries the real key vector and goes to key_stream_catch_up before the window check, since it names no window. The idle wait must not sleep while keys are waiting for the next frame.

Other pieces follow from this. drop_typed_keys drops the offered keys and the waiting presses, but not the releases of keys still down. drop_keys_before_held becomes drop_offered_keys, and drop_keys_before_pending and hold_back_pending_key go away, so their callers, and the header comments for pending_key_new and key_map, need updating. The window manager's key_acted bookkeeping becomes unnecessary. reset_input_state should clear the stream together with the queue, the mouse state and the flags, probably for test isolation and for display changes.

The test should run one frame first, then tap Tab, Return, a, b, BackSpace and c before a single pump. As each frame begins, it should check the pending keysym, whether the press is new, whether it is down, and the queued text. Tab is new and down with a tab queued, then its release step; Return goes the same way. "ab" arrives together with b pending, new and not down. BackSpace and its release follow, then "c", then nothing. A second part should check that letters no frame took are gone, and that dropping typed keys keeps a held Escape's release.